The print-grid tests repeat the same setup in almost every case: a temporary folder, a PDF path, a high-resolution printer aimed at that path on A4, and sometimes zero page margins. The code that reads word boxes from the printed PDF exists twice, once inline and once in a title-specific variant with its own word type, and the row-joining helper is copied into more than one test file. I want each test to state only what it checks, with the shared setup and PDF reading written once. Test behaviour must stay the same.

Right now nearly every PrintGrid test builds its own TempFolder, names a file inside it ("piano.pdf", "breve.pdf", "righe.pdf" and so on), makes a QPrinter with HighResolution and passes it to PdfPrinter. Several then set zero page margins by hand. HeadLinesAndRowsKeepTheirPlaceOnEveryPage declares a local Word struct and its own loop over the "boxes" output of read_pdf.py. PrintedTitle repeats that loop with a smaller TitleWord that keeps only xMax, height and text. The file also defines Joined over a vector of strings, and another test file has the same function over PlanTableRow. The repetition hides the point of each test, and the two parsers can drift apart.

I'll make PrintGrid a gtest fixture. It holds the folder, the file path and the printer, and its constructor points the printer at the file. PrintTo stays separate so PrinterThatCannotStartIsAPrinterError can re-aim it at a missing folder. WithoutPageMargins keeps the comment about the 595 by 842 point sheet. Print wraps the call. The fixture's name shadows the function being tested, so Print has to call quotaplan::PrintGrid explicitly. The member order matters: folder comes before file, so folder.Path() is ready when file is initialized from it. One shared file name is enough because each test gets a fresh fixture and its own folder.

Word and PrintedWords move to namespace scope, and the margins test and the title helper both use them. PrintedTitle becomes a fixture method that returns Words. The title tests then use a small Height helper in place of the stored height. The old version stopped reading at the next page marker once it had title words. The new one filters pages.at(0) by yMin at or below 12 mm. That is the same set of words, described more plainly. NothingToPrintTest can derive from the fixture together with WithParamInterface, which drops its setup as well.

The string Joined belongs in the shared test header as a template over any container of strings. This file and the other test file then bring it in with a using-declaration and delete their local copies. A Joined over Word still has to live in this file for the titles. It is a non-template exact match, so overload resolution picks it over test::Joined when the argument is a vector of Word, and the two can coexist.

There are a few edge cases. TheChoiceAPrinterHolds used to build a bare PDF printer with no output file or page size. Under the fixture it gets both, which should not affect ChoiceOf, since that reads only the print range, page ranges and copies. I should confirm that when the tests run. OnlyTheChosenPagesInTheirCopies removes the file and expects no file after a choice that prints nothing, and that still works against the fixture's path. TheGridsEmptyRowsAtItsEndAreNotBoxed prints twice to the same printer, exactly as it does now.

No production code changes here, so no new assertion is needed. The point is that every existing expectation survives unchanged: page counts, the "Pagina n di m" footers, the 45, 45, 10 rows per page, the title shrinking before the ellipsis, the nothing-to-print message and the printer error message. If all of them still pass with the fixture in place, the refactor has kept the behaviour.